When creating the replacement for MSGDATA.BBS or MSGLINK.BBS fails, the fatal message names the final data file. But the file that could not be created is the temporary file beside it. The message should name the file that actually failed so users can diagnose the problem. It should match how the other tools now report this.

In rebuild_counts and rebuild_links, a failed os::begin_replacement goes to path_fatal with out.target. That is the real MSGDATA.BBS or MSGLINK.BBS path. The open that failed, though, is the one on the temporary file that begin_replacement creates, and that path is out.temp_path. So the path shown in the report is not the file that could not be opened. The other tools that use replacements, the quote compiler and the calls and hours writers, are moving to temp_path for the same kind of failure. Their tests now expect a ".kvtmp" suffix on the reported path.

I could keep out.target and add wording about a temporary file. Passing out.temp_path is simpler and matches the rest. It does rely on begin_replacement setting temp_path even when it fails. The calls and hours tests expecting ".kvtmp" suggest it does, but I should confirm that in os. The message text itself stays the same. A test for this tool should make the data directory unwritable and check that the reported path ends in ".kvtmp" for both files.